Today the server addresses and logins in Servery.ini can only be changed by editing that file by hand. When a source was never set, such as a missing portal login, the error window does not say where to fix it. The settings dialog should have a page for the servers. An error caused by a missing setting should name that page, and the settings should open straight on it.

The settings dialog now has the general page "OBECNÉ", one page per kind, and the plan page "PLÁN". It picks the first page only from `kind`. To support the error path, the dialog constructor and `EditSettings` need to accept a page caption, in Windows-1250 such as "SERVERY". After all tabs are added, I loop over them and, when the caption is non-empty and matches a tab's text, that tab becomes `shownFirst`. Matching by caption keeps the error side loosely coupled: `AnnounceError` only passes a string, not an index that would break when pages are reordered. I default `firstPage` to an empty view so existing callers keep their behaviour. Adding one more tab in a fixed width with no scroll buttons is tight, so I shrink the horizontal tab padding from 4px to 3px.

I hold the new servers page in a `servers_` member, forward-declared, because `accept` and `reject` must consult it. While it is trying a source (`Busy`), both must refuse, so the dialog cannot close in the middle of a trial download. `accept` must also stop when its `Save` fails, before the ini record is stored. A test should start the departures window with no portal login, or with no stop, and check that the error names "SERVERY" or "MHD" respectively.